When the settings are saved (Apply on the local settings page, OK in the language dialog), every key in Config.ini is rewritten from what the program read at load time. A change another program or a hand edit made to Config.ini since then is lost. A save should write only what this program actually changed, or keys the file lacks.

Today LocalSettings::save writes almost every key unconditionally with ini.setValue. Only RecordSize, VideoStorageFormat and MapType go through the set lambda, and it skips just the values kept as written in KeptAsWritten. So a RecordPath or AlarmVideo that someone else changed after load is overwritten with the record's stale value. I want the record to remember the text of each saved key as it last read or wrote it, in a mutable OnFile map next to KeptAsWritten. Load clears it and fills it from the file after reading. save skips a key when the record's value still equals that text and the file still has the key. Otherwise it writes the key, and what it wrote probably becomes the new remembered text. A key missing from the file is written anyway.

To keep save and load in step I put the sixteen keys in one static savedKeys() list. save walks it alongside a values array, with a static_assert on the count. Comparison is by toString, so bools and ints need a look for matching text. Tests should change RecordPath, AlarmVideo, VideoStorageFormat and RecordSize behind the program's back, then apply another field. The other writer's value must survive. The field applied and a pending AutoLogin change must still be written, and a second Apply must leave the other writer's value in place. The language dialog's OK needs the same check.